The in-place branching step of the DMC run has no direct unit test. It is internal to the implementation file, so a test cannot reach it. It needs to be callable from tests, so that its layout can be checked against plain copying across many random populations.

Today `branch_in_place`, the `branching` record and the `most_copies` bound all sit in the anonymous namespace of the DMC source file. Only the stepping code there can use them. The in-place move is subtle. Blocks of walkers shift left or right by the copies gained so far, and they must only overwrite walkers that have already moved. The DMC-level tests probably would not catch a subtle slip in this ordering, so I want a direct test. One option is a friend or test-only hook. It is simpler to lift the declarations into the header. `most_copies` becomes an inline constexpr there, since `branching` sizes its array with it. The long comment moves with them. The source file then closes the anonymous namespace before the definition and reopens it after.

The test should build random populations from 1 to 40 walkers. Each walker leaves 0 to `most_copies` copies, with a bias toward exactly one. The expected result comes from copying each walker into a fresh vector. The test then compares size, order and generators, including runs of deaths and births at the first and last walkers.